Some test and source files don't match the project's clang-format style. Line breaks and comment alignment drift from what the formatter produces, for example in the stopped-batch test's duration computation. Reformat these files so a format check passes and later diffs show only real changes.

In the StoppedBatch test, the `seconds` initializer breaks after the division operator. That leaves `(44100.0 * 2 * 2)` dangling under the cast, which is not how the formatter lays out a long initializer. It would rather break right after the equals sign and put each operand of the division on its own continuation line. The other touched files have the same kind of drift: argument lists wrapped differently than the column limit allows, and a trailing comment on `itemSource_` that isn't aligned with its neighbours. So the cause is formatting, not behaviour.

I'll just run the formatter over the affected files rather than hand-edit the wrapping. Manual edits would likely disagree with the tool again the next time it runs. The expressions, the tolerance of 0.1 and the 44100.0 * 2 * 2 divisor all stay exactly as they are. No test needs to change beyond whitespace. The existing tests should still pass unchanged, and a formatting check should report nothing for these files.